Incrementing a counter setting ignores any value an older version left in its legacy location. After an upgrade the count restarts at 1 instead of continuing from the old number. Counters should pick up the legacy value the way ordinary reads already do, and that legacy copy should then be cleared.

Today incrementRegInt builds the full key and edits the settings file under the lock. It reads the node for that key and treats a missing or unparsable node as 0, then stores the value plus one, capped at INT_MAX. Unlike getFromReg, it never looks at the legacy store. A counter such as "reluindex" that an older version kept there starts over, and the old entry stays behind. I'll call deleteOldSettings(prefix, name) before the edit. It returns the legacy text and removes that entry, and the file's own node still wins when it exists. Only when the node is absent do I parse the legacy string instead. An empty or non-numeric legacy value falls back to 0 as before.

The header comment needs a note that a legacy value moves in first. A test should seed the legacy defaults with 41 and expect 42, then 43. It should also check that the legacy entries end up empty.